Reinstalling the camera or monitor driver takes two password prompts: one to remove the device, one to install it. If the program starts closing while the first prompt is up, the user still gets the second one. Once the program is closing, nothing more should be asked of the user.

Today `DriverInstaller::Reinstall` returns the audio install at once. For the other kinds it runs `RemoveDevice` and stops only if the removal was refused or never started. In every other case it goes on to `InstallCameraDriver` or `InstallMonitorDriver`, which is a second elevated run. The caller is moving onto a worker thread that owns a stop flag, and shutdown sets that flag and cancels the runner. But nothing inside `Reinstall` looks at the flag between the two steps, so a removal that ends while shutdown is under way still leads into the install prompt.

I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. After the removal, if the flag is set, I return the removal's result instead of installing. Checking only after the removal is enough, because cancelling the runner already ends a prompt that is still waiting. The header comment needs to say this. A test should set the stop flag before calling and assert that the recording runner sees exactly one call, and that it is "remove".